With a bounded scrollback, a session's capture file holds only what the scrollback still has when the buffer is dumped, so lines trimmed before the dump never reach it. The capture should hold every line the session received, once and in order, however small the scrollback. A second dump should add only the lines that arrived since the first. Separately, capture housekeeping should not move old captures when the "backup" folder is a symbolic link to somewhere else. It should leave them where they are and tell the user why.

Dumping the buffer probably writes out whatever lines the session still has, and trimming to `m_maxLines` has already thrown away the oldest ones. The soak benchmark's wording admits this: it checks lines against "the part of the scrollback its capture holds". It fails on lost or skipped lines, gaps or a wrong tail, never on a capture that holds fewer lines than were received. A user who caps the scrollback and relies on the capture as a full log quietly loses data. So the capture has to follow the lines as they arrive, not copy the scrollback at dump time. A dump then only has to flush what is new. Regenerating the file from the scrollback cannot work, because the lines are already gone. The cleaner model is to append each received line to the capture and have the dump append whatever has not been written yet. That also gives the second requirement, that a repeat dump does not rewrite or duplicate earlier lines.

The housekeeping gap is separate. When `backup` is a symlink, moving old captures into it sends them to wherever the link points, outside the capture folder. I want housekeeping to check that case first and report it. The message should start with "Old captures stay in the capture folder: " and mention that the path "is a symbolic link". Nothing should be moved, and the link target should stay untouched.

For tests, the capture case should use a real `Session` with `m_maxLines` set to 200 and feed it 1000 lines, checking that the scrollback really stays bounded at no more than 300. After one `OnDumpBuffer`, the file must hold all 1000 lines: the first, " HOST LINE 0", and ending at " HOST LINE 999". One more line and a second dump must leave exactly 1001. The file must end with line 999 followed by the new line carrying its timestamp prefix, and the text viewer launcher must have been called twice. That pins down both the no-loss rule and the append-only rule. The housekeeping test should make `backup` a link to a sibling directory under the data dir and use an eight-day-old capture. It should assert that the capture folder still holds exactly that file, that the target is empty, and that both message fragments appear.

The soak benchmark needs to follow. Its header comment should say the capture is appended as lines arrive and holds every line once, in order. It should also gain a count of how far each capture falls short of lines received, print it in the summary, and fail the run when it is not zero. That makes the bounded-scrollback promise hold under load, not just in a unit test.

Edge cases still need a look. One is a line that arrives partially before a dump. Another is whether capture starts before `OnConmonStarted` or only after it. A third is what happens when the capture file cannot be opened mid-stream; I should check that the existing error reporting still covers writes that happen outside a dump.